Several tests run code in a forked child and then check how the child ended. Each one repeats the same fork, _exit and waitpid boilerplate by hand, and some paths drop the body's own result. I want one shared test helper for this so that stop-signal and kill tests stay short and consistent.

Today each such test calls ::fork(), puts ASSERT_GE(child, 0) on the result, runs its body in the child, ends it with ::_exit(code), then does ASSERT_EQ(::waitpid(...), child) in the parent. The copies differ a little. Some ignore the value the body computes and always exit with a fixed code, as in the resumed-run case with Run(...) followed by ::_exit(0). I plan to put a StatusOfChild(body) in the shared test utilities namespace krv::setup::test. It takes a std::function<int()>, forks, and in the child calls ::_exit(body()). It returns the raw waitpid status, so callers keep using WIFSIGNALED, WIFEXITED and WEXITSTATUS as before.

A plain function cannot use ASSERT_*, because that only returns from the helper and not from the test. So on a fork or waitpid failure I report with ADD_FAILURE and return -1. The caller's status checks then fail and say why. This needs gtest and sys/wait.h here. I should also check that <functional> is reachable. Early returns inside a lambda body now turn into exit codes, which reads better than scattered _exit calls. The existing signal tests then pin the behaviour down.